The command-line tests cover the same ground again and again. The --folder test runs saltmark-cli four times to check every refusal: a missing folder, a file that is not a folder, and a folder that cannot be written to. The last case takes a helper that needs to know whether it runs as root and has to clean up permissions afterwards. The refusals themselves are already checked at the data layer. This test should only prove that a bare name is found in the given folder and that a refusal reaches the user with exit status 2.

At the moment the test builds a table of four cases and runs the CLI for each of them. The cases are the temp folder itself (status 0, "Test Harbour"), a missing path ("does not exist"), the TEST.tid file ("is not a folder"), and a folder from unwritableFolder. That helper calls geteuid, so the file needs unistd.h. It returns /proc/self when running as root, and otherwise makes a "locked" folder with owner read and exec permissions only. After the loop the test sets the permissions back so the temp dir can be removed. All of this checks, once more, logic that I expect CheckGivenFolder's tests under tests/data already cover.

I'll cut the table down to two cases. The good folder shows that a bare name is found there, and the missing folder shows that a refusal reaches the user with status 2 and its message. That removes unwritableFolder, the unistd.h include and the permission cleanup. It also removes the only place where root and non-root runs behave differently. I won't move the unwritable case into a helper, because the point is that the CLI layer does not own these checks. A comment will say where the refusals are really tested. I'll drop SCOPED_TRACE and attach the folder to the status expectation instead, since that is the assertion where knowing the folder matters.

This is part of a wider trimming of the CLI tests that goes with other changes in the same pass, such as the shared fixture. The remaining assertions should pin down exit status 0 with the harbour name for the good folder, and status 2 with "does not exist" printed to the kept error output for the missing one. Before relying on the comment, I still need to confirm that the data-layer tests cover the "is not a folder" and "cannot be written to" cases.